The notes that explain a rejected sample array (for example an array whose length differs from the session's sample count) are written only inside the Python binding. Other front ends cannot share them, and they can drift out of step. The explanation for these errors should come from one shared source, so every front end gives the same advice.

Today add_arbitrary_signal checks that waveform.size() equals required_sample_count(s). When it does not, require_noted attaches a note built by the binding's own hints::sample_count, which takes the given count, the expected count and s.session_duration. That helper, sample() and the intensity and duration notes all live in the binding's hints and build their text from protocols config and float_text. The wording belongs to the protocol, not to Python, so I am moving it into the protocols layer. The binding keeps thin intensity and duration wrappers that pass the Python spelling, and only Python-specific notes stay in the binding, such as samples_argument and CATCH_PANIC.

At this call site I include protocols/hints.hpp and call protocols::hints::sample_count with the same arguments. The binding's declarations of sample and sample_count go away, so any other caller has to switch to the shared versions, and I still need to check where else the old names are used. The count check still runs before any sample is looked at. A test should pin down that a wrong-length array still raises the same assertion message and that the attached note states the given and expected counts.